The device-sounds export and the voice extraction each carry their own copy of the finish-all, rename-together, sync-once logic, and the copies differ slightly. Both should share one commit path, so that a cut still leaves the old files or the new ones, never a mix.

ExportDeviceSounds opens and writes each output, then calls finish inside that same per-output loop. After the loop it replaces every output under platform::HoldEndingSignals and syncs the folder of the first output. The voice extraction's replaceSamples does the same steps. It finishes all outputs first, then renames them, and it also counts how many were renamed. That count feeds withWrittenCount. I want one helper in the atomic output module that finishes every output, renames them all back to back with the ending signals held, syncs the folder once, and returns the outcome together with the replaced count. Both callers then use it, and this file no longer needs platform.h.

One small difference remains. Finishing moves out of the write loop, so every file is written before any is finished. The empty case still skips the sync. The export ignores the count, while extraction passes it to withWrittenCount. A test should check that a failure during replace reports the right replaced count. It should also check that an empty set of outputs succeeds without a sync.